When a CSV field in double quotes holds a line break, the loader now reads only up to that break. It handles the field as unclosed and the record as short or bad. Such records should be read whole, with the break kept as part of the field.

Right now LineReader::take hands back each line without the characters that ended it and moves past them. Once a line has been returned, a caller cannot tell whether it ended in "\r\n", "\n", "\r", or with no end at all. splitQuotedFields can report through `unclosed` that an enclosed field runs past the line, but the reader has no way to continue it. To join lines into one record the row reader needs two things. The first is the exact line end, so the field's text stays byte-faithful. For that, take should copy the bytes between stop and next, at most two, into a small buffer exposed as lineEnd(). The second is the position of the quote that closes the field on the next line. That is a scan where a doubled "" counts as one escaped quote and any other quote closes the field. It returns npos if the field continues past this line.

I want closingQuote kept small and separate from the field splitter, rather than re-splitting every joined line to find the close. The row reader uses it to reject a close that has text after it other than a comma. Edge cases: a trailing "" pair at the end of a line does not close the field. A lone final quote does close it. The last line of a file without a line end gives an empty lineEnd. Tests should cover closingQuote on "", on doubled quotes, on a quote at index 0, and on npos. They should also check lineEnd for each of the three line endings and for a final line with no ending.